The server-core test sources, the shared fakes and the input-sorting fuzz harness do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and several include blocks are out of alphabetical order. A formatting check over these files therefore reports changes, and real edits to them come mixed with formatting noise. Bring these files into line with the style so the formatter leaves them untouched. No test, fake or fuzz behaviour may change, and every byte-string test input must keep exactly the bytes it has today.

Right now the resource-base test file includes the fakes header and the request header before core/server.hpp, which is out of alphabetical order. The network resource test header and the fuzz harness have the same problem in their include lists. Many statements are written on one long line: the Server constructor lambdas in the fixtures, the Command helpers that build a Request, the OnWrite call in the scripted resource's write path, SetOption, the TCP listing expectation, and the FedResource constructor. The harness also puts each short switch case on a single line with its break. All of this compiles and runs. It just isn't what the formatter produces, so any run of it rewrites these files.

I want the formatter's own output, not a hand layout. If I reformat by eye, the files will drift from the style again the next time someone runs the tool. So every reflow follows the tool's rules. Lambda bodies passed to Server or async_read_some get aligned under their opening argument. Long argument lists break after a comma and align with the first argument. Over-long one-line member functions such as OnRequestReady and SetOption become block bodies. Each case label moves to its own line, with the statement and break on the lines below it. Includes are sorted within each block, which puts core/server.hpp first in the resource-base tests.

The one place I need real care is the byte-string literals. Inputs like "1\xC8" "2:", "\x87\xC8" "abc", "\xC1" "1:" and "\x01" "ABCDEFGHIJKLMNOP" "z" are written as adjacent literals on purpose. In each one the hex escape is followed by a character that is itself a hex digit, so joining them into a single literal would make the escape swallow that character and give different, out-of-range bytes. The formatter keeps the pieces separate and only puts each on its own line. That stays correct, because adjacent literals are concatenated after escapes are processed. The layout looks odd, for example the marker case where "1:" sits far to the right under "\xC1", but I keep it rather than merge the literals. The same goes for the std::string constructions with an explicit length of 9 or 5, which must keep their embedded NUL and marker bytes.

Reordering includes has a small risk of its own. If a header only compiled because something it needs happened to be included earlier, putting core/server.hpp first or moving the fakes header later could expose that. A clean build of the tests and the fuzz target tells me whether any header is missing an include it relies on. If one is, the fix belongs in that header, not in a fixed include order.

Beyond the test file itself, the network resource test header, the TCP resource tests, the fuzz harness and the fakes source (ScriptedShell::Factory, the FakeResource constructor and Open's post) get the same treatment, so the whole tree passes the check together. No production source needs changes for this.

Nothing here should alter behaviour, so I'm not adding new assertions. The existing suites are the check. InputSorting and DatagramSorting should produce the same parameterized test names and the same expected bytes. RawOwnerGetsBytesAsTheyCome should still feed and expect the same five bytes. The TCP listing string should be built from the same pieces. Finally, a second formatter run over these files should produce no further changes.